The PLU database's table factory knows only the PLU and price-zone classes itself. Every other table class comes from a single function pointer that one subsystem installs at start-up. Only one maker can be installed, and a maker can only replace a number the factory already lists with a placeholder. A table the database has never heard of cannot be added this way. I want subsystems above the PLU layer to each supply the classes for their own table numbers, including new numbers. The PLU layer's own tables should be available from the start. Numbers that nobody claims should still get their byte-keeping placeholders.

Today CreateTable runs every number through ClassOfTable, a switch that returns Plu, PriceZone, Plain, ScaleData or None. Plu and PriceZone are built directly. Plain and ScaleData numbers first go to g_tableMaker, if one is set, and fall back to CUnbuiltPlainTb or CUnbuiltScaleDataTb. None gives null, and CreateAllTables skips every None number. SetTableMakers installs g_tableMaker and g_companionMaker once at start-up. The scale-data subsystem probably plugs its CreateScaleDataTable in there.

The limits come from that shape. There is one slot, so a second subsystem would overwrite the first. The maker is only asked about numbers the switch already classes as Plain or ScaleData, so a new number stays None forever. The PLU and price-zone tables are hard-wired beside the maker mechanism instead of going through it. The fix is a registry keyed by table number. PluTableRegistry.h provides RegisterPluTable, MakesTable<T>(name, extra args...), IsPluTableRegistered, MakeRegisteredPluTable and MakeRegisteredPluCompanionData. The factory asks the registry first. Only when nothing is registered does it look the number up in a constant table of placeholders, each tagged with its future base. Turning the switch into data makes that fallback list easy to read and edit.

I considered keeping the function pointer and letting it return tables for any number. It is cheaper, but it still allows a single owner and hides which numbers exist. With a registry, each subsystem registers what it owns, and HasTable is simply "registered or placeholder", so CreateAllTables picks up new numbers without edits here. Per-table makers are also easier to reason about than one big if-chain. The companion-data maker moves into the registry too, so the constructor asks MakeRegisteredPluCompanionData.

The PLU table still needs its companions wired up. A registered maker cannot know about m_companions, so after making a table I check whether it is a CPluDefTb. If it is and companions exist, I set them, and I also set the price tables when the companions implement IRuxPriceTables. That matches the old behaviour, where both calls were already guarded by m_companions or the cast. The PLU and price-zone classes must then be registered somewhere in the PLU layer before any database is made. I still need to confirm how the registry does that, probably with default entries. GetPluTable depends on it. PluPriceZoneTb.h is no longer included here.

There are follow-on edits. The header drops TableMaker, CompanionMaker and SetTableMakers, and its opening comment now describes the registry. The scale-data file turns its create function into RegisterScaleDataTables, using a helper that registers each message table. Its start-up call site needs to change from SetTableMakers to that function. The companion maker needs its own registration call, which I still have to find and update.

Edge cases are registering over a placeholder number such as 53, and registering a number with no placeholder such as 60. Registration is global, so tests that register must not disturb each other. The test registers 53 and 60 with a tagged table type. It then checks that CreateTable(53) yields that class with the given name, number and tag. It checks that CreateAllTables builds 60 with its tag, that 61 stays absent, and that GetPluTable is non-null without any explicit registration. The existing factory test should keep passing, including null for 40.